The chat view learns about changes to a conversation only through a coarse "something changed" callback. On each callback it has to rebuild its messages from the session's raw stored messages, and it does this once per streamed piece of a reply. Long replies and long chats pay for this again and again. The view should instead be told exactly what happened: the whole list on load or delete, new messages when a send starts or fails, and a single message when a reply grows or finishes. A view that applies these reports in order should always hold exactly the session's list.

Today the chat session reports progress through `report(finished, modelId)`, which calls the `m_onUpdate` callback. The page state then reads `session->messages()`, which are JSON objects. It pulls fields out with a small `textOf` helper, and both the page and the page state carry their own copy of that helper. Every streamed piece therefore means re-reading the entire conversation, and the view has no way to tell a new message apart from a grown one.

I want the session to own a typed view of its list and to emit fine-grained signals from it. `entryAt` and `entries()` convert the stored JSON into `MessageEntry` values. `messagesReset` fires after loading and on deletion. `messagesAppended` fires when a question and its empty reply go in, and again when an error notice is added. `messageChanged` fires per piece and when the reply finishes. For pieces I keep a running `m_replyText` so the emitted entry needs no round trip through JSON. That means clearing it when a new reply starts. I considered having the view diff full lists on every update, but that keeps the per-piece cost this change is meant to remove.

The page state forwards these signals only for the selected session. It fills in display names first, and hidden sessions can keep streaming without disturbing the view. `renameNoteTitle` can now use `entryAt(0).content`, so both copies of `textOf` go away. The page wires the three signals to `setMessages`, `appendMessages` and `updateMessage` on the message list, so those methods need to exist there. Deletion still goes through a full reset, which keeps index shifts simple.

The test has to pin down the central promise: replaying only the typed reports on a copy of the list reproduces `session.entries()` exactly after load, after a streamed send, after a mid-stream failure and after a delete. Beyond that it counts the signals. A send adds no reset, one append, and one change per piece plus one for completion. It also checks that every changed index is in range, and that the final reply content and model name are correct.